On POSIX builds the program has no usable serial port: the platform backend is an empty placeholder, so nothing can be opened outside Windows. I want a real POSIX serial channel. Port names like "COM1" should still work and map to a sensible device, with a way to point a given COM name at any device path (for example a pseudo-terminal in testing). When a port fails to open or breaks, the front end must be able to tell the user why: the port is missing, another program holds it, they lack permission, or the device was unplugged. A generic "failed" is not enough.

The channel interface today only reports success or failure. The POSIX factory returns nullptr, so no backend exists there at all. The Windows comm API's behaviour is described in the timeout comment, but one case is never stated: what happens when both write totals are zero. Windows treats that as "no write timeout". The termios backend has to copy that exactly, so I'm writing it into the comment now, where both backends read their contract.

For error reporting, I'm adding a cause enum plus a one-line message to the interface, rather than returning an errno or a Windows error code. Raw codes would push platform details into the front end. The causes users actually need to tell apart are these: a bad name (empty, longer than kMaxPortNameLength, or containing a NUL), no device, busy, not permitted (on Linux usually because the user isn't in the dialout group), not a terminal, an unsupported line setting, a hang-up, and a catch-all for everything else. LastFault and LastError get default implementations, so test channels and other implementers keep compiling without changes. Open clears both values when it starts, so a stale fault never outlives a retry. The backend still needs to map errno to these causes: EBUSY or a failed flock means Busy, EACCES means NotPermitted, ENOTTY means NotATerminal. An unsupported baud rate shows up as B0 from SpeedFor and maps to Unsupported.

I'm also exposing name resolution as ResolvePortName so that it can be tested directly. COMn uses the ZEMBROMW_COMn environment variable when it is set, otherwise /dev/ttyS(n-1). A name containing "/" is taken as a path, and any other name is looked up under /dev. On Windows, names from COM10 up get the "\\.\" device prefix. Tests should pin down a few cases: "com1" in any case, leading zeros rejected, the environment override, plain names, path names, and the Windows prefix applying from COM10 up and not to lower numbers.